A fresh table cell starts with one empty paragraph. There is no way to give that paragraph a paragraph style, such as centred, or to find out from a table which style sheet it uses. Report generators need both so they can format table cells without adding a stray extra paragraph.

Today a TQmRichTable holds the document's style sheet in m_style, but nothing outside can get at it. Cell text goes in only through AddCellParagraph, and with a paragraph style of -1 that call continues the cell's last paragraph. So a generator that wants the first line of a cell centred has to start a new paragraph, which leaves the empty first line behind. I will add a read-only StyleSheet() accessor. I will also add SetCellParaStyle, which sets the block format of the cell's first paragraph and creates that paragraph when the body is empty. The text already in the cell stays as it is, so the call works both before and after text is written.

There is a related gap. When an empty paragraph is continued with empty text, nothing takes the text style, and the empty line keeps its old look. So AddCellParagraph will also set BlockChar on a continued paragraph that has no runs yet.

The tests should check three cases. First, a centred fresh cell continued with text still has one paragraph. Second, restyling a cell that already has two paragraphs changes only the first one. Third, an empty continuation gives the cell the 18 pt size.